The datagram receiver queues every datagram that lands on its bound socket, whatever host sent it. Stray or unwanted traffic from other hosts therefore reaches the window and counts as a sign that the server is alive. Only datagrams from the server's addresses, from any port, should be handed on. The others should be counted by sender, with memory that stays bounded under a flood, and reported. The read thread also quits for good on any unexpected socket error; a passing error should not end the link. Datagrams thrown away by a clear should count as dropped.

Right now `run` polls the socket and the wake fd and calls recvmmsg without a `msg_name`, so the source of a datagram is never known. Every datagram in the batch goes to `append`. Any poll failure other than EINTR returns from the thread. So does any recvmmsg error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNREFUSED. After that nothing more is read until the receiver is started again. `clear()` also releases the waiting datagrams without counting them anywhere, so `dropped()` understates what the consumer never saw.

The filter belongs in the read thread, before a datagram is queued. Filtering on the consumer side would mean a foreign datagram still takes queue room under the `Limits`, still raises a notification and still has to be taken by the window. I fill a `sockaddr_in` per batch slot and point each header's `msg_name` at it. Then I check the IPv4 address against an allowed list held under `m_mutex`, with the port ignored. The server may send from more than one port, and its name may resolve to several addresses. `setAcceptAnySender` switches the filter off. An empty list drops everything, which fits the time before the name is resolved. A source that is not IPv4, or a `msg_namelen` too short for a `sockaddr_in`, counts as foreign with address 0. The batch loop already works under a lock that `notifyLocked` later releases, so `isAllowed` can probably read the list directly there. That is worth checking.

The tally, `ForeignSenders`, has to stay bounded. It keeps a total, the last address and port, and a map of at most `kTrackedSources` sources. Anything past that goes into `untracked`, so datagrams from many different sources cannot grow it. The consumer should hear about foreign datagrams even when nothing is queued. So I add `m_foreignNews`: `notifyLocked` no longer returns early when the count is zero but news is pending, and `acknowledge()` clears the flag. The notify comment in the header has to say this. Throttling the reports to the window and to the log is the socket control's job, not the receiver's.

For errors, I count the failure in `m_receiveErrors` and wait on the wake fd alone for `kErrorPauseMs` before reading again. A lasting error then does not spin a core, and a passing one does not end the link. If the wake fd turns readable during the pause, `pauseAfterError` returns false and the thread exits as before, so `stop()` still works. The poll branch needs the same treatment: EINTR just loops, and anything else pauses. `receiveErrors()` exposes the count.

`clear()` adds `m_count` to a new `m_discarded` before releasing, and `dropped()` includes it; the header comment changes to match. The socket control also has to change. It must resolve the remote host to all of its IPv4 addresses and pass them to `setAllowedSenders`, and expose the accept-any option. That probably changes the look-up to return a list and an error text. An existing test that binds without setting a remote host needs one now, because otherwise every datagram would be dropped.

The tests should send from separate loopback addresses such as 127.0.0.2 and 127.0.0.3 by binding the sender socket, so that each one stands for another host. They should pin down these cases: an unresolved name hands over nothing; a plain address passes only itself from any port; a name with two addresses passes both; accept-any passes all three. In every case, foreign datagrams raise no arrival and are counted by source, with the last port recorded. A clear should show up in `dropped()`.